The background and ball picture settings are handed to the rest of the game exactly as stored. An empty value reaches the texture cache and stops it. A value that carries a path makes the game read whatever file that path names. A name the game has no picture for leaves the screen without its picture. Whatever is stored, a corrupted preference or an old or hand-edited one, each of these two settings should always give one of the game's own pictures. Any other value should fall back to the stock picture, and a short note should say so.

Today backgroundImage() and ballImage() return store().stringForKey(...) with value_or an empty string, so callers get the raw stored text. An absent key becomes "". Per the comment I'm replacing, "" means "none stored". The cause of the trouble is that nothing between the store and the texture loader checks the name. The fix belongs in the getters, so every caller is covered at once. Spreading checks across the scene code would miss callers.

I'll add a private helper, pictureSetting(key, stock), and call it from both getters. It takes a name only if all of these hold: it is non-empty, it has no '/', '\\' or NUL (so I build the search set with an explicit length of 3), it is not "." or "..", and Host::current().resourcePath(name) is not empty. Otherwise it returns kStockBackground or kStockBall. I'm not rewriting the stored value. The getter is const, and leaving the store alone means a picture that appears in a later version still works. The setters stay as they are.

A bad value would be reported on every read, so I keep a static set of (key, value) pairs and print once per pair to stderr. The value in that message could hold control bytes or be very long. So printable() escapes anything outside printable ASCII, plus quotes and backslashes, as \xNN, keeps the first 80 bytes, and adds "..." when the text was cut. The header comment on backgroundImage() has to change, because "" is no longer a possible result.

Tests should pin down these cases. An absent key, an empty value, "a/b", "..\\x", a name with an embedded NUL, "." and an unknown name must all give the stock picture. A real resource name must come back unchanged. The warning must appear once per distinct value, and a long or binary value must print escaped and cut short.